The test Modbus slave simulator answers only register reads and single writes. It cannot serve the rest of what the instrument speaks: coils, writing several registers, history file records, the instrument clock, and the private clear function. Because of that, client code for those functions cannot be tested against it. It should answer all of these the way the real device does, over every link, with state that tests can set and inspect.

Today the simulator's Impl keeps only a start time, an address, the holding and input register maps, hooks, faults, a log and the last reply. execute ignores its Sim argument and probably dispatches only the register functions. To act as a real slave it needs more state: a coil map keyed by address; files keyed by (file, record) pairs, each holding a vector of words so that a read can ask for fewer words than are stored; and a clock. For the clock I keep a time_t base plus the steady_clock point at which it was set. The running time is the base plus the elapsed seconds, which means nothing has to tick. In the constructor the base is local time reinterpreted as UTC through timegm, so gmtime_r later returns local fields. Out-of-range bytes roll over naturally. The private function's clear forms call into user hooks, so it needs a list of clear hooks and must take the Sim.

I split execute into helpers (read_coils, write_coil, write_registers, read_file_record, private_function) so the dispatcher stays small. A writable(reg) helper picks whichever table holds the register, holding before input, or returns nullptr. That lets a write that runs past the map raise exception 2. The AA CC clear checks the password in input register 2050 only when that register exists. The tests should send identical requests over RTU-over-TCP, MBAP and the pty, and compare exact replies, including the exceptions.